The hostile-peer harness only exercises the POP3 client. The IMAP client (signing in, counting unseen mail, watching the mailbox in IDLE) meets no scripted hostile server at all. The harness core is tied to POP3 in two ways. Its error-reporting check assumes one fixed sequence of calls: sign in, ask for the count, close. Its time bound is a single value for the whole run, although an IDLE watch can rightly take longer than a plain query.

I want the core to work with any client, so that POP3 and IMAP both run against the same property checks.

Today this file does two jobs. It holds the generic core: `RunHostileChecks` walks the connection scripts and checks the descriptor count, and `RunOneCheck` starts a `ScriptedPeer` and then asserts the session-time, open-connection, input-queue, clear-text-password and CPU properties. It also holds `RunHostilePop3Checks`, which builds a `TIdPOP3`, picks a TLS mode with `Pop3TlsModeOf` and calls the header template `CheckLeftAnErrorToReport(pop3)`. That template hard-codes `ConnectAndLogIn`, `QueryMessageCount` and `CloseSession(true)`. The session limit is passed from the runner into `RunHostileChecks` and on to `RunOneCheck`, where it bounds every check as `took <= sessionLimit + SessionSlack`.

Two things stop an IMAP client from using this core. First, the step sequence differs. IMAP queries the unseen count rather than the message count, and a watch runs examine, count, start IDLE, poll and stop IDLE. Its `CloseSession` probably takes no argument, so a template over "a client with these methods" no longer fits. Second, a watch that lingers in IDLE has a longer allowed duration than a plain login-and-query on the same run. A single `sessionLimit` fixed for the whole input cannot express that.

So I'll make the helper non-template: `CheckLeftAnErrorToReport(TIdTCPConnection&, steps, close)` with two `std::function<void()>`s. Its body keeps today's behaviour. Any `Exception` from the steps is swallowed. If asking `TcpConnectionIsOpen` itself throws, the check reports that an error is left for the program to report. If the connection is still open, `close` runs and any exception from it is dropped. I considered keeping a template with a policy parameter, but plain functions let the helper live in this file rather than the header. It then only needs the base connection type.

The time limit moves into `CheckOutcome` as `timeLimit`. Each check returns the bound it wants, and `RunOneCheck` compares `took` against `outcome.timeLimit + SessionSlack`. The `sessionLimit` parameter disappears from `RunOneCheck`, from `RunHostileChecks` and from the header declaration, whose comment should stop mentioning it. One risk: `CheckOutcome` is filled by aggregate initialisation, so a check that omitted the new field would get a zero limit. That would fail loudly rather than pass quietly, but every construction site has to set it.

The POP3 runner and its TLS-mode choice leave this file, together with the constants and the `Pop3Client.h` include. They go to a new mail-checks file that also runs IMAP. That file shares one TLS-mode function and one setup of host, credentials and time-outs between both clients. POP3 there gains a token login, and the shared `AimClient` in the other test helper becomes a template so it can aim an IMAP client too. Callers of `RunHostilePop3Checks`, probably the fuzz entry points, need a look so they move to the new entry. The TLS-mode order in the shared function differs from the old `Pop3TlsModeOf`: "#plain" is now tested before "#tls". I should confirm no POP3 corpus script combines the two. The `firstCheck` exemption from the CPU bound and the descriptor count are untouched. While I'm here, I'll rewrap a couple of long lines, `Milliseconds` and the CPU message, with no change in meaning.

Tests should pin several things down. POP3 inputs should yield the same findings as before, for each TLS mode and for APOP. A script whose server stalls beyond the check's own `timeLimit` must still be reported. An IMAP IDLE script must be held to its own longer bound, not the plain one. For the helper, a failure with the connection still open must call `close` exactly once. A failure where the connection query throws must return true, and a clean run must return false.